When a merge is refused because one of its inputs has an unusable structure, the message says only that the structure is unsupported. It does not say that the input actually ended badly: the recording was cut short, has no index, or has a broken one. It also does not say that a repair could recover most of it. The same applies when an OpenDML fault in one input stops the merge. The refusal should name which input is damaged, say how, and say what a repair would keep. This should appear in the progress window and in the recorded detail, so users know the file can be saved.

Today, when CompareStructure returns a nonzero code, MergeRun::Run sets outcome_.detail from structure.Describe(). It then calls Fail with Unsupported for codes up to 7, or with StructureDiffers above that, and adds no extra text. The OpenDML refusal path builds outcome_.detail from the path and DescribeOdmlFault, and the progress-window message holds only the fault description. In both cases the user learns that the file is refused but never learns that it is a truncated or unindexed recording that repair can fix. The damage inspection the split side now uses is InspectDamage from repair/damage_report.h. It returns a DamageReport with an english text and a localized In(englishUi). I want the merge to give the same account.

For the OpenDML fault path there is just one path, so I inspect it. If it is damaged, I add the first line of the english text to the detail and append the localized report to the message after a blank line. For structure codes 1–7 I add a Damage() helper. It walks both inputs and labels each with the "AVI File 1st/2nd" wording, or its own Japanese wording. It skips the second input when its path equals the first, so the same file is not reported twice. Each damaged input gets its own detail line and its own message paragraph. I leave codes above 7 alone: two files that differ in structure is not damage.

The subtle case is code 1. As on the split side, a file cut short still has its header, so the structure description mostly reflects what the walk failed to reach. It is misleading there. So for code 1 the first damage line replaces the detail rather than following it. Later lines, or lines for any other code, are appended. When neither input is damaged, Damage() returns "" and the refusal goes out as before, apart from now passing an explicit empty message string through Fail's three-argument form. I still need to check that Fail treats an empty string as "use the default text".

Tests should cover four things. A truncated first input refused with code 1 should give a detail that starts with that path's damage line and a message that carries the repair summary. An OpenDML-faulted damaged input should get the extra detail line. The same path given twice should be reported once. An undamaged but structurally refused pair should keep its current detail and message.